Several source files each carry their own private routine for encoding a code point as UTF-8, and their rules for invalid input disagree. One maps NUL, surrogates and anything above U+10FFFF to U+FFFD. Another replaces only surrogates. The UTF-16/UTF-8 converters also sit in unrelated places. We want one shared encoder that every scanner uses, so that all paths follow one rule. This file, where it decodes XML character references, must still never emit a NUL byte.

This file has its own anonymous-namespace AppendUTF8. It replaces code point 0, surrogates and values above 0x10FFFF with U+FFFD and then writes the bytes per RFC 3629. TryDecodeEntities calls it for numeric references when UTF8 is true. Code is clamped with std::min at 0x110000, so oversized references already end up above the limit and become U+FFFD. The shared utility header is about to provide an inline AppendUTF8 that the JSON and XML scanners can call per character. Its rule covers surrogates and values above U+10FFFF, but not zero, because NUL is a legitimate scalar value for a general encoder such as UTF16ToUTF8. I would rather not add a zero check to the shared routine. The JSON side and the UTF-16 conversion probably expect U+0000 to encode as a single 0 byte.

So I drop the local copy, include the shared header, and move the NUL rule to the call site by passing 0xFFFD when Code is 0, with a short comment. The non-UTF8 branch already maps 0 or anything above 255 to '?', so it stays as it is. The other files' duplicates go away at the same time. A test should pin down that &#0; and &#x0; become EF BF BD, and that &#xD800; and a huge decimal reference also become U+FFFD. It should also check that &#x1F600; encodes to four bytes, and that the Latin-1 path still yields '?' for zero.